Two small robustness problems in render preparation and row rendering need fixing. The pass counter must never hand out 0, which means "never prepared", even under contention or wraparound. The land-ring history pointer should not be formed or passed on when land rings are not used.

In PrepareRenderPass the pass number comes from a relaxed fetch_add plus one, and a result of 0 triggers a single retry. The marker 0 means "never prepared". One retry does not guarantee a nonzero value: under contention another thread can wrap the counter again between the two fetch_adds, and then 0 still gets stored in job.tables->pass. I'll turn the retry into a loop that keeps drawing until the value is nonzero. That holds under any interleaving, and the cost is nothing, since wraparound is rare.

In RenderRowRuns, LandRings is always built with history + 2 * historyEntries. That is true even when useLandRings is false, which includes the case where the history buffer is too small for LandRingsFloats(width). Pointer arithmetic past the buffer is questionable there, and a stale pointer could be used by mistake. I'll pass nullptr in that case. I still need to check that LandRings and its users accept a null pointer when useLandRings is false. A test should cover a narrow history, and the counter loop could be checked by seeding the counter near wraparound.